Windows that start a form or transaction of their own library directly, such as the year-end form, interest form, feed transactions, camp changes, ration composition and account views, skip the per-user procedure rights. They do this because they pass arguments a name cannot carry. The rights check applies only when a procedure is called by name. A user refused a procedure, or allowed only to choose from it, can still open it from these windows. Direct starts should be checked exactly as named calls are. A caller's own choose-only mark should also be kept.

Today ProcedureRegistry::call looks up the procedure and asks startFor for the session's GLOBALREQUEST. A refusal tells the user, cancels the request and returns false. Otherwise it sets chooseOnly from the ChooseOnly result, runs proc and clears the mark. Windows that call VETMIXCOMPOSITION, YEARENDFORM, INTERESTFORM and the others directly never reach this check. mayStartProcedure only answers yes or no. I want one path, so I'll split the checking half out of call into a start(name, session, run) that takes a std::function. call then becomes a thin wrapper, and a free startProcedure uses the session's services or simply runs the function when there are none.

One subtlety: the vet mix window sets chooseOnly itself when it doesn't write, and that mark must survive. So start ORs the caller's mark with the ChooseOnly outcome. For that reason call must now clear chooseOnly before delegating. The refused path and the no-services path both reset chooseOnly afterwards, so no mark leaks. The year-end insert also needs GLOBALREQUEST set to InsertRecord, because the rights check reads the request. Tests should mirror the named cases: whether run executes, the mark it sees, the refusal count, and chooseOnly cleared afterwards. A separate test should show that a caller-set mark stays for an allowed procedure.